Today each module's painters get the module's whole list of gauges, and one function supplies all of its art. A module that shares a gauge with another module, or redraws its roots with its own pictures, cannot say which painter paints which gauge. Each painter should get only the gauges it is meant for. Errors should name the painter's gauges rather than a fixed module.

In the radios helper header, gauge_drawn_on takes the full std::vector<GaugeInfo> that main reads from the declarations. Its error text says "no gauge of Radios draws the face". Now module_art.h gives each painter a GaugeSet, a vector of const GaugeInfo* for the gauges its line of the module's list names. So this helper has to take a GaugeSet too. Its body changes to match: the find_if lambda takes a pointer and reads g->root_bitmap, and the function returns **found. The message no longer names Radios, since the set belongs to whichever painter asked. The header includes module_art.h, where GaugeSet is declared and which brings in declarations.h. Including declarations.h directly is then no longer needed.

The other radios helpers, elements_of_kind and element_drawing, already take a single GaugeInfo and stay as they are. Callers such as comnav_art now pass their GaugeSet straight through. A test should check two things. A face inside the given set resolves to the right gauge. A face drawn only by a gauge outside the set throws, even if the module declares that gauge elsewhere.